The `StartedProgram` class has an `exitCode()` accessor that only the tests use. Production code never needs it, so it only makes the class bigger. Take it out of the class, but keep the tests able to read a finished program's exit status. They still need to check that the helper and the started program end with the expected code, for example 3 after its window is closed.

Today `StartedProgram::exitCode()` returns nothing when the process has not ended or when `GetExitCodeProcess` fails. Otherwise it returns the code. In this test file it has two callers: `runHelper`, which waits on the handle and then returns the code, and the test that closes the window and expects 3. The class already exposes `handle()` and `hasEnded()`, so everything the accessor does can be done from outside through the public interface. I am moving the same logic into a free helper inside the test file's anonymous namespace. It takes a `const StartedProgram&` and gives the same optional result. A test-only method should not stay on the class, and I don't want to change what the tests observe.

I also need to drop the declaration and its comment from the header, and the definition from the source file. Probably no other caller exists, but I should search before removing it. The behaviour the tests pin down does not change. A process that is still running, or one whose code cannot be read, gives nullopt. A finished one gives its real code, so the `EXPECT_EQ` against 3u still compares an optional with a value exactly as before.